The command-line player should be able to use the editor's output pair, but today that pair always builds its Art-Net side. It opens the UDP socket and pulls in the interface list and address configuration even when the show plays over USB or plays to no output at all. That means a USB or silent run still takes port 6454 and may look at, adopt or remove a network address it has no use for. A pair built without Art-Net should leave the network completely alone and still tick the engine through the USB thread. Asking it to start or switch to Art-Net should do nothing.

Right now the owning constructor of OutputPair always makes a PosixUdpSocket, a SystemInterfaceList and a NetlinkAddressConfig, and Build always constructs a TArtnetThread from the ArtnetNetwork it is given. The test notes that an Art-Net thread opens the socket when it is built. So merely constructing the pair claims the Art-Net port and wires up address handling. The editor wants that, since both outputs live for the whole run. The player, when it is sending USB or nothing, does not want it.

I'll put a WithArtnet flag in OutputPairConfig, defaulting to true so the editor is unaffected. Build will take a pointer to the network and create the Art-Net thread only when the pointer is non-null. The owning constructor will make the socket, interface and address objects only when the flag is set; otherwise it passes nullptr. The injecting constructor will pass the network's address or nullptr depending on the flag. I prefer this to leaving the Art-Net thread built and simply never resuming it, because its construction is what opens the socket, and the point is to keep the port free. A stub network would have the same problem: it would still be a thread nobody needs, and the socket question would stay open.

Once the Art-Net thread can be missing, every place that dereferences m_artnet needs a guard. Start with ArtNet on a pair without it returns before changing m_active, so the active type stays valid. InitErrorAfterStart returns an empty string. SwitchTo to ArtNet is a no-op, and that case has to sit beside the "already active" check so m_active is untouched. Switching to USB suspends Art-Net only if it exists. The Artnet() accessors will get an assert and a HasArtnet() query so callers can check first. Other uses of m_artnet, such as Terminate, the destructor and the USB period change, probably need the same null check, and I still have to go through them. The player code will then build its config from the chosen output kind: "none" becomes the USB thread with zero identifiers, which ticks the engine and sends nothing. It will only read Art-Net state when Art-Net was chosen.

The ordering matters. The owned socket and the other OS objects are declared before the threads, so they are destroyed after them. Leaving them null when Art-Net is off is fine, because nothing references them. The ArtnetNetwork in the owning constructor can be a local, since the thread keeps the references it needs and not the struct itself. That is probably true, but I should confirm it in TArtnetThread.

The test should build a pair with WithArtnet false and injected fakes. It should check that HasArtnet is false and the socket was never opened. After Start(Usb), the source should receive ticks. SwitchTo(ArtNet) should leave Active at Usb with the USB thread still running, and InitErrorAfterStart should be empty. After Terminate, no packets should have been sent and no address changes recorded.